When a run asks for instrument statistics, the position step of the analysis refuses and returns 1, because the statistics routine is reported unavailable. Runs with instrument statistics should instead go through. Each cell should get the statistics of its own positions: accumulated per position, added up the cross-classification, finished under the run's VARDEF, and written to the summary columns.

Right now `perform_analysis` adds the position to the cell head and the output variables. Then, if `run->result_sets.inst_stat_count > 0`, it asks `rskrun_available(nullptr, "rsasta2")`, and when that fails it returns 1. So any run that asks for instrument statistics stops at the first position. I want to call `rsasta2(con, cell)` at that point instead, so each position feeds its statistics into its cell. This is guarded by the same count, so runs without instrument statistics do not change. The call comes after the cell head is updated and before the missing-value check on `value`. Whether a missing base value leaves out a position has to be handled inside the routine.

This step is only one part of the work. The roll-up needs `rsasta3`, and only in additive mode 0. The finish needs `rsasta4`, and the head finish now takes `con` so that `rsastd` can follow VARDEF. The output needs `rsasta5`. A test should feed positions, some with missing value and some with missing variable, through the loop under VARDEF 2. It should then check SUM, MEAN, WGTMEAN, N, MIN, MAX, STD and WGT for each desk and for the total.